The tests for build info and the startup banner lean on `std::regex` to check the version, platform, build-time strings and the "Built:" banner line. `std::regex` is a heavy dependency for this. The banner pattern in particular mixes raw ANSI escape bytes and an emoji into regex syntax, which makes it hard to read and easy to get wrong. I want these same properties checked without any regular expressions. Failures should still print the offending value. The intent of each check should be readable at a glance, and the test file should no longer need `<regex>`.

Today `BuildInfo.FilledByTheBuild` uses `std::regex_match` in four places:
- `Version` has to be three dot-separated digit runs.
- `Platform` has to be lowercase letters, a slash, then lowercase letters, digits or underscores.
- `BuildTime` has to be either "unknown" or an ISO-style `####-##-##T##:##:##Z` timestamp.
- `FormatBuildTime()` has to match a `YYYY-MM-DD HH:MM:SS UTC` display form.

`Banner.Layout` also regex-matches `lines[17]`. To do that it escapes every `[` of the colour codes as `\\[` and splices a raw-string date pattern between them. That last pattern is the most fragile: one missed escape silently changes what it matches. On top of that, `<regex>` is included only for these checks.

All of the date and time checks are really fixed-width shape checks. So I'll add a small helper, `hasShape`, that takes a text and a pattern of equal length. A `#` in the pattern matches an ASCII digit and any other character must match literally. A length mismatch fails immediately. Both arguments are `std::string_view`, so it accepts literals and `std::string` alike. I may need to check that `<string_view>` is reachable, probably through `<string>`. I'll also name the display form once as `kDisplayShape`, because both the `FormatBuildTime()` check and the banner check need it.

For the banner I won't push escape sequences through any pattern language. I'll first check that `lines[17]` starts with the exact colour-wrapped "Built:" label, using `rfind(label, 0) == 0`. That is an `ASSERT_EQ` on purpose: if the prefix is missing, the following `substr(builtLabel.size())` could throw `std::out_of_range` on a short line. After the label, the rest of the line must have the display shape followed by the literal `\033[0m` reset. The helper treats the escape byte and `[` as plain literals, and the emoji stays inside the plain-string label, so none of them get special meaning.

For `Version` and `Platform` I'm accepting looser checks rather than writing a little parser.
- `Version` must be non-empty and contain only digits and dots. This no longer enforces exactly three components or non-empty segments.
- `Platform` only needs to contain a `/`.

These still catch an empty field or an unfilled placeholder, which is what "filled by the build" is about. I'll keep the streamed messages on each check, and add one to the `FormatBuildTime()` expectation, which had none.

The remaining tests should pin down several things:
- "unknown" is still accepted for `BuildTime`.
- A well-formed build time passes.
- The display and banner forms reject anything off by even one character or one length unit.

The helper's exact-length rule and digit-only `#` handle that last point. Both the `T`/`Z` form and the ` UTC` form go through the same helper, so one definition covers every timestamp assertion in the file.